Every download that runs a probe leaves that probe's network reply, along with its response, parented to the process-wide HTTP manager, where it stays until the program exits. Long-running sessions therefore accumulate one leftover object per download. Finished probes should be released once they are no longer needed.

In HttpDownloader::start the probe runs through probe.exec(). When its reply is already finished, which is the blocking case, I call onProbeFinished directly. Otherwise I connect the reply's finished signal to onProbeFinished. In neither branch is the reply ever released. Because the shared manager from HttpClient::instance() is its parent, the reply stays alive for as long as that manager does. The fix is to call deleteLater on the reply once onProbeFinished has run. In the finished case that is a direct call afterwards. In the pending case it is a second connection to finished, which runs after the onProbeFinished lambda. I prefer deleteLater to an immediate delete because the reply may still be emitting signals, and other response wiring may still be handling it. I also avoid touching the manager's lifetime, because it serves the whole process.

In the tests I want to pin down that no QNetworkReply children remain under HttpClient::instance(). In the blocking helper I first flush DeferredDelete events with sendPostedEvents and then compare the manager's findChildren result against an empty list. In the asynchronous case, where no real download follows the probe, QTRY_COMPARE waits until the manager has no QNetworkReply children left.